The test build of the monitor can already speed up the clock, the free disk space and the receiver retry interval. It cannot do the same for the new station view's idle-connection timeout or its broker back-off limit, so tests would have to wait out real 30- and 60-second delays. Let tests shorten both through the environment while normal defaults stay unchanged.

The test entry point fills a seams struct before it hands control to RunMonitor. Today it reads QX_TEST_RETRY_S with an inline getenv/atof expression and falls back to 10. The acquisition now feeds a station view, and that view has its own limits: idle connections are closed after a time, and reconnecting to a broker backs off up to a maximum. The seams can already carry those as StationLimits, but this entry point never sets them. Any test of idle closing or MQTT reconnection would run at production pace.

I'll replace the inline expression with a small local lambda. It returns atof of the variable when the variable is set and the default otherwise. I'll use it for the retry interval and for two new variables, QX_TEST_IDLE_S (default 30) and QX_TEST_MQTT_RETRY_S (default 60). I'm assuming those defaults match what the station view uses on its own, and that still needs a check. An unset variable keeps today's behaviour. A set but non-numeric value gives atof's 0, the same as for the retry interval now. The header comment has to list the two new seams. A test should check that a small idle value closes a quiet connection quickly and that broker reconnect attempts never wait longer than the configured maximum.